When a menu page is loaded, each stored picture is copied into the page by its image alone. The fourth bytes of its pixel words are lost. Files from other writers carry nonzero fourth bytes, and those pixels should stay opaque and be written back unchanged on the next save. Loading a page must keep them.

LoadMenuPage reads the file into a scratch menu and then copies each present picture, state by state and frame by frame, into page.Buttons[b].Pictures. It copies with set(state, frame, image) only. The read path now hands each picture's fourth bytes to Pictures.set when no StorePicture is given. The save path now passes Pictures.fourthBytes(...) to WriteMenuImage and MakeShapeString. Because of that, any copy between picture sets that leaves out the bytes drops them. After that, a save would write zero fourth bytes, and the shape string could take such a pixel for the transparent colour.

The fix is to pass scratch->Buttons[b].Pictures.fourthBytes(state, frame) as the fourth argument of set in this copy loop. Copying the whole picture set would also carry them, but that would change how this loop handles only the present slots. So I keep the loop as it is. I should search for other copies of pictures between sets, such as undo, clipboard and button duplication, that need the same argument. A test should load a page whose pictures have nonzero fourth bytes and check that they are still there after a save.